The place database's folder name ("OrvelDB") and its last-used-country file name ("LstCntry.dat") are typed out separately in several places: the horoscope manager dialog, country choice, and the desktop and handheld sessions. If these copies drift apart, the parts of the program will read and write different files. There should be one authoritative spelling of each name, owned by the place database and used everywhere.

Right now CHoroscopeManagerDlg keeps its own anonymous-namespace constants DatabaseName and LastCountryName. It uses them to build the PlaceDatabase in placeDatabase() and to pass the database folder to CHoroscopeDlg in runEditor(). CountryChoice, the Session struct and HandheldSession each write the same strings again as inline QStringLiterals, sometimes with the slash folded into the literal. Nothing links these copies, so a rename in one spot would quietly split where countries and the last-used country are stored. PlaceDatabase already documents in its constructor comment that it expects exactly this folder and file, so it is the natural owner. I'll add two static inline QString members there, FolderName and LastCountryFileName. A free constant in some shared header is the other option, but it would scatter the knowledge again.

Every caller except the Session struct and storeOnDevice then joins the folder with u'/' plus the member, and the paths come out the same as today. One thing to keep: HandheldSession builds the last-country path from dataFolder, not programFolder. Only the name should change there, not the folder it is based on. Storing on the device via programPath also uses the folder name. A test should check that the resulting paths still end in "/OrvelDB" and "/LstCntry.dat" for both the desktop and handheld variants.